The personal dictionary only finds a source when it is written in the same Unicode composition as the text. A decomposed "cancio\u0301n" in a transcript is missed by a composed "canción" entry, and the reverse also fails. A match can also stop between a letter and its combining accent. Canonically equivalent spellings should be treated as the same word, and words should keep their accents.

Right now `CompiledDictionary::compile` gives `WholeWordAlternation` the raw sources, and `apply` matches on the raw text. The comparison works code point by code point, so a precomposed ó and an o followed by U+0301 never compare equal. The keys already agree, because the sanitising tests treat composed and decomposed spellings as one key. The matcher is what fails. Its word boundary is letters, digits and underscore, so a combining mark counts as a non-word character. That means "pie" matches inside "pie\u0301" and cuts the word off from its accent. I'll normalise each source to NFC in `compile` and the text to NFC in `apply`. I'll also add \p{M} to the boundary class, because some marks, like U+0331 after an a, have no precomposed form and stay separate after NFC.

Making the matcher itself equivalence-aware would be heavier. It's simpler to let it compare code points and to document that callers bring phrases and text to one normal form. When nothing is replaced, `apply` should return the original text so input that was decomposed isn't silently changed. When there are replacements, the result comes back in NFC. The header comment must say this. Tests should pin down a few cases: text with no replacement comes back unchanged, a trailing mark blocks a match, and "pie\u0301 y pie" becomes "pié y X".